The command line cannot plan a hop today. A planning input such as rain_rate is rejected as an unknown field. There is also no way to ask for the hop's plan, so planning only works where the tool is not driven from the shell. Users want three things. They want to give planning inputs as NAME=NUMBER in any case, each read strictly and given only once. They want a --plan option that asks for the plan. They want sweeps over planning inputs to work. Combinations that cannot mean anything should get clear errors, not silent results.

Today `takeAction` splits FIELD=TEXT and looks the name up with `design::findInputAnyCase`. When that finds nothing, it returns "unknown field NAME", so a planning name never gets through. `take` has no `--plan` case. In `conflicts`, the "both swept and given" check indexes a single `given` vector, built from the design inputs, with `s.input`. A sweep over a planning input has an index into the planning list, not the design list. That check would therefore compare against the wrong field and name the wrong one in its message.

For parsing, I keep the design lookup first and fall back to the planning inputs only when it fails. Control names and their aliases keep their meaning, and a name found in neither list still yields "unknown field". The planning value goes into `planTexts`, an optional string per planning field, placed by `planInputIndex`. A second occurrence is rejected as "is given twice". A non-empty value is checked with `planTextProblem`, so "rain_rate=4o" fails at parse time instead of later. An empty value is stored and counts as given, but it is not number-checked; that matches how blank planning cells are treated. The raw argument goes into `planSources`, so later messages can quote it the way `sources` does for actions. I could have turned planning inputs into ordinary `actions`, but they are not form edits. They would also clash with the design-indexed bookkeeping, so I keep them in their own store.

`conflicts` gets two new rules. A batch takes its links from the file, so a planning argument next to `--batch` is refused, with the same wording used for actions. `--json` together with planning inputs but without `--plan` is refused: the JSON output shows the hop's plan only under `--plan`, and otherwise the given numbers would silently go unused. For sweeps, I build a second vector, `planGiven`, seeded from which `planTexts` are present. Each sweep then marks and checks whichever vector its `planning` flag selects, and the error names the field from the matching list.

Two helpers go on `CommandLine`. `plans()` answers whether the hop is planned: `--plan`, any planning argument, or any planning sweep. The batch case, where the header names a planning input, is decided elsewhere. `planTextViews()` turns the optional strings into a `linkplan::PlanTexts` with "" for fields that were not given. These views point into the line's own strings, so callers have to keep the `CommandLine` alive while they use them. This needs `<algorithm>` for `std::any_of`.

Other parts of the program move with this. The header declares the new members and documents the NAME=NUMBER grammar. The batch header mapping learns planning columns. Row computation reads and reports planning cells, and the computed column names gain the planning set. Whatever calls the parser still needs a look, to route `plans()` into the run and output.

Tests should pin down the following. "rain_rate=4o" gives the documented problem. An upper-case planning name is accepted. A repeated planning input gives "is given twice", and an unknown name still gives "unknown field". `--batch` with a planning argument fails with its message. `--json` with a planning input fails without `--plan` and passes with it. A sweep over a planning input that is also given names that planning field. `plans()` is true for each of its three triggers and false otherwise, and `planTextViews()` leaves empty the fields that were not given.